A read waiting on a card that has gone silent, with its command still running, asks the device for its state after every slice of four scan periods. At 1 kHz that is about 2500 queries in a 10 s timeout. The read should ask only a few times a second, while an on-time read and an unplugged card are still handled promptly.

Today PollOneSlice works out the slice afresh on every call as the larger of kSlicePeriods times scan_begin_arg and kShortestSliceNs. Each time that slice passes with nothing, CommandStillRuns is asked again, so a silent card is queried at the scan rate divided by four. I want the slice to grow instead. I'll keep it in the Wait as sliceNs, with 0 meaning the first slice, so each wait starts fresh. After a slice in which the device says its command runs, the next slice doubles, capped at an eighth of a second. When the first slice is already longer than the cap, I'll use max(slice, cap) so the slice is never shortened. An ended command or an error still returns at once.

The first slice stays the same, so an on-time read makes no extra call. The cost is that an unplugged card is now noticed within one grown slice, not four periods. I'll update the header and constant comments to say so. In the test, the "nothing more" case now expects 4, 8, 16, 32 and 64 ms slices followed by 125 ms slices over 10 s. That is 84 state queries and at most 85 polls. The "half a scan" bounds stay at 101 and 14.